When a template mesh is cloned into a target, the cloned polygons carry the template's surface and part tag numbers unchanged. Those numbers index the template's own tag list, so in the output they name whatever the target's list holds at that number. A cloned pebble can end up on "Ground", for example. Cloned polygons should keep their template's surface and part names, and the template's surface should exist in the output.

The problem is how tags are merged. Each polygon's SURF and PART tags are indices into its document's tag list. When template polygons are copied into the first foreground layer, those indices are probably carried over as they are. The output's tag list belongs to the target, so template index 0 or 1 lands on a target name such as "Ground". The fix is to translate each template tag through its name when clones are appended. For each distinct template tag, look it up in the object's tag list and add it if it is missing. Then write the resulting index on the cloned polygon. Doing it per name rather than shifting all indices by an offset keeps the list free of duplicates when both meshes share a name. The surface definition also has to be brought along, so that find_surface("Stone") is not null. I still need to check where surfaces are copied today and whether that copying is also keyed by index.

The test builds a tiny OBJ template with group "Pebble" and material "Stone". It clones it twice into terrain.lwo and expects 258 polygons. The 2 appended polygons, 256 and 257, must have SURF equal to find_tag("Stone") and PART equal to find_tag("Pebble"). Target polygon 0 must still be "Ground", and the Stone surface must exist in the output.